Cards need an identity that holds no matter where they are mounted: their file system UUID, else their label, else their own folder. The test fake for volumes can't give a mounted volume udev's by-uuid or by-label links, so that lookup can't be tested.

The fake volume helper in this header writes a mount table whose source column names a /dev/orvix-test-N path. Nothing exists at that path, and no disk folder with by-uuid or by-label entries exists either. Identifying a card means following those udev links back to the mount's source, so the fake needs real files for the sources and a disks folder in its tables. I am adding a source_of helper so the table and the links agree on one path under the temp dir. I am also adding name_volume(mount_point, uuid, label_link), which makes the links the way udev would. An empty name makes no link. A repeated name moves the link to the volume named last. A mount point that isn't found is ignored.

The label is passed in already escaped, as udev stores it (for example \x20). That way the test checks that the lookup decodes it rather than the fake doing the decoding. A test should cover four cases: a UUID winning over a label, a label alone, a bare volume falling back to its folder, and a missing path giving an empty identity.